Category bar sets are drawn through their own path, which reduces the bars a pixel column at a time. The same bars handed over one by one are drawn bar by bar. Nothing checks that the two paths agree, so the grouped path could silently fill different rectangles or report a different data extent. That would change both the picture and the autoscaled axes. I want an assurance that a category bar set and its one-by-one equivalent give identical device rectangles and identical data bounds. It has to hold across the awkward inputs real data brings.

A category bar set describes its bars compactly: a half-width, an offset, a width and one height per category. It can also hand back those bars as plain bars through `bars()`, and a second `BarSet` built from them takes the general path. The category path reduces a whole pixel column at once, while the general one walks bar by bar. Both end in `deviceRects` and `dataBounds`, so the cheapest check is to build both from one description and compare what they return.

Agreement has to be exact. The rectangle lists must compare equal element for element, and the four bound values must compare with `EXPECT_EQ` rather than a tolerance. Any drift in how the reduced path rounds columns or merges bars should fail loudly. I use 20000 bars from a seeded `mt19937`, so the data is large and varied but repeatable. Heights are spread over -40 to 95. About one in twenty is NaN and a few are exactly zero, because both are cases where a bar may be skipped or collapse to nothing, and the two paths must skip the same ones.

The cases cover the different regimes of the reduction. The first packs many bars into each column of a 120-pixel span. The second is the same with the x axis reversed, since column order and bar order then run opposite ways. The third has only a few bars per column, with the y axis running upward instead of flipped. The fourth shows a window of about a hundred bars over 500 pixels, so each bar is wider than a pixel and most lie off screen. The last mixes in infinite heights and 1e308, which is finite but maps far outside any pixel range. The reduced path must drop or clamp these exactly as the bar-by-bar one does, both in rectangles and in bounds.

For bounds I assert that both sides return a value before comparing x0, x1, y0 and y1 together as one vector. A mismatch then prints all four at once. Each case runs under `SCOPED_TRACE` with its name so a failure says which regime broke. `std::numeric_limits` needs `<limits>` in this test file. Whatever fixes the category path itself still needs a look against these cases.